When the disk is full, a picture download that cannot be written to its file simply fails. The picture is then asked for again on the next showing. Within a modest memory allowance, such a download should continue in memory and deliver its bytes, so pictures still appear on a full disk.

Today the session's download tasks each hand back a file location, a response and an error. When the transport cannot make or write the temporary file, the download ends as a file-not-written failure, and the picture cache treats it as something to ask for again later. I want a third download overload that takes a URL and a memoryBytes limit. The transport gets that limit as memoryWhenUnwritten, so it can switch to buffering once the file fails. I prefer a separate completion type over widening DownloadCompletion. It reports either a location or bytes, and existing callers stay untouched. I need cstdint for the limit.

One edge case matters: past memoryBytes, the download must still fail as a file not written, so the current retry path keeps working. On error, the bytes are dropped. Tests should check that a download whose file write fails, and which is under the limit, delivers bytes with no location. Over the limit, it should give the old failure.